The XML scanner and its neighbouring XML code still follow an older layout and naming style. They include headers by a bare "xml/..." path, and they name members with a trailing underscore (text_, end_, diagnostics_) and parameters and locals in snake_case (inside_doctype, two_before). The rest of the shared codebase roots includes at "shared/..." and uses m_-prefixed camelCase members and camelCase locals. The XML code should match that convention, with its includes resolving under the shared tree. This keeps the module consistent with its surroundings and lets it build in its new location. Scanning behaviour must not change at all.

The scanner implementation includes its own header and the diagnostics header as "xml/xml_scanner.h" and "xml/xml_diagnostics.h". The XML module now sits under the shared tree, and the sibling files are switching to "shared/xml/..." includes, so these two paths have to follow or the file stops resolving its headers. The file-handling code is also moving onto shared base headers for files and text. That does not touch the scanner, but it confirms that "shared/" is the root now expected.

The second part is naming. CNodeScanner keeps three members, text_, end_ and diagnostics_, and the header is being renamed to m_text, m_end and m_diagnostics, both in the constructor initialiser and in the inline Scan, SkipText, ScanText, ScanMarkup and ScanStartTag. Every out-of-line method in this file reads those members. ReportUnterminated, ScanOtherMarkup, ScanToDelimiter, ScanDoctype, ScanInnerDeclaration and ScanErrorNode would all fail to compile against the renamed header unless they change in step. The same style applies to parameters and locals: inside_doctype becomes insideDoctype, two_before becomes twoBefore, and delimiter_length becomes delimiterLength. These need to match the declarations in the header, which already uses insideDoctype for ScanMarkup. The comment above ScanToDelimiter names its parameter in backticks, so I update it to `twoBefore` to keep it accurate.

I am choosing a purely mechanical rename, not tidying the logic while I am here. The bounds checks in ScanOtherMarkup (i >= m_end, i + 1 >= m_end, i + 2 < m_end) and the test in ScanToDelimiter (i - pos <= delimiterLength) are subtle. Off-by-one behaviour there decides whether "<!-->" counts as a complete comment or an unterminated one. Mixing semantic edits into a rename would make those hard to review, so each expression keeps its exact shape with only identifiers swapped. I also leave the diagnostic keys such as "unterminated_tag_syntax", "first_tag_syntax" and "doctype_tag_syntax", and the "offset" and "type" argument names, untouched. They are message identifiers consumed elsewhere, not C++ names, and renaming them would change output.

One hazard in a rename like this is shadowing. ScanText already has a local named end alongside the member, and ScanOtherMarkup has the local c. Using the m_ prefix removes any chance of a member rename colliding with a local, which a plain camelCase member might risk. Likewise, the ScannedNode and Markup fields name_length and empty_element become nameLength and emptyElement in the header. This file builds those structs only by aggregate initialisation, for example {kind, i + 1, 0, false, false}, so field order matters here and names do not. That order stays the same, so nothing here breaks.

Beyond this file, the document class, the file reader and anything else that includes the scanner or reads nameLength or emptyElement from a ScannedNode probably needs the same treatment. I should search the project for remaining "xml/" includes and any uses of the old field names. Build files likely need their include roots checked too, so that "shared/..." resolves.

Tests should show that nothing observable moved. I want to scan a fixed set of inputs and check that the node kinds, lengths, name lengths and empty flags are identical, and that the diagnostic text is byte-identical. The inputs are a comment, a CDATA section, a processing instruction, a doctype with inner declarations and a quoted ">", an error tag, and truncated forms such as "<!", "<!-" and "<!-->". The truncated inputs exercise several of the boundary branches that the rename touches.